The exit-window test for skill clearing only checks that a stub's clear counter went up. It never shows that the player's real skill lists are emptied when the message arrives in a zone, and kept when there is no zone. The test should watch the real skill manager's lists, seeded from game data, so a broken clear shows up as a failure.

Today the fixture holds a RecordingSkills object that derives from QelSkillDataManager, installs itself as the instance, and overrides Clear() to bump a counter. The Exit test dispatches 2/13 without a zone and expects clears to be 0. It then enters a zone, dispatches again and expects 1. That only proves Clear() was called. It says nothing about what clearing does to the active skill lists. I want to drop the stub from the shared fixture and use the real manager. That means real skill data has to exist: a row for the player proto 0x0501, and a skill 0x070a named "Strike", built with the shared skillfix::GameData fixture, loaded through SfBaseCtrl::LoadImage and asserted non-null. I also set me.m_Proto so the player resolves.

The test then adds the skill once through OnAddSkill with set argument 1 and once with set argument 2, each with its own last argument. The no-zone dispatch must leave two entries across ActiveList(0) and ActiveList(1). After EnterZone the same dispatch must leave both lists empty. Afterwards the test must call SfBaseCtrl::DestroyCurrent so the loaded image does not leak into later tests. The zone and gui call expectations stay as they are. Any other test that used the skills member probably needs a look, and so do demo data builders that want the same fixtures.